Two test fixtures each carry their own copy of the same setup: they point the program's resources at a temporary folder holding a placeholder manual PDF, and afterwards they restore the resources variable and the desktop's file opener. The copies can drift apart. I want that setup and cleanup kept in one place, so each fixture only says which folder it uses and which manual path it expects.

Right now ManualAfterTheWindowTest does the setup by hand in SetUp. It saves whether TOLV_RESOURCES_DIR was already set, creates a "res" folder in the temp dir, writes a "%PDF-1.4" stub TolvEncoderManual.pdf there, and points the variable at it. TearDown resets appkit::setFileOpener to empty and then restores or unsets the variable. ManualOpenerTest repeats all of this with "res folder", which probably exists to cover a path with a space. The assertions also rebuild the manual path from a string literal. I'll move this into an RAII class in the shared fake-opener test header. Its constructor takes the TempDir and a folder name. Its destructor resets the opener and restores the environment. It keeps the manual path so tests can compare against manual() and don't repeat the literal.

The fixtures hold it in a std::optional. That lets construction wait until after the base SetUp, and lets reset() in TearDown undo everything before the base TearDown runs, which keeps the existing order. The helper owns saved state, so copying has to be deleted, or a copy's destructor would restore the environment twice. The header now needs the Workspace header for setFileOpener and wx/utils for the env calls. Each test file needs <optional>. The existing tests should keep passing unchanged. The one check that matters is that the opened file equals resources->manual(), including when the folder name has a space.